If the GUI thread stalls, the link keeps resending the last frame it was given. A button or stick that was held at that moment stays on the wire for as long as the stall lasts, so the robot keeps acting on a press the operator may already have let go of. The link should stop sending that press by its own deadline, keeping the LED and command byte. The real frame should return as soon as fresh frames arrive again.

Today LinkWorker::TakeMessage hands out BuildMessage(*frame_, replyWanted_) every turn. Nothing tracks when SetFrame was last called, so a held L1 or a deflected stick goes out forever if the GUI thread stops answering frameWanted. I'll fix this inside the link itself, because the thread that is stuck can't be trusted to clear its own press. SetFrame records when the frame was set. TakeMessage compares that time to a fixed staleness limit and, past it, sends NeutralFrame with the frame's LED instead of the frame. The stored frame stays as it is, so the next SetFrame brings the press back. I'll log the switch to neutral and the switch back once each, outside mutex_, since stderr may block. Start resets the stale flag along with the frame.

Playback keeps priority and is untouched. Until the first SetFrame, nothing is sent, as before. The crash-test helper that answers frameWanted now has to re-set the frame on each ask, as the session does. If it doesn't, its L1 goes stale and the assertions in that test break.

The worker test should have the frameWanted handler re-set a pressed frame (L1 plus LX) a few times and then stop. The test then expects the held lines to give way to an exact neutral line with the LED on. That line should repeat. Once the handler starts answering again, the press should reappear. A session-level test should pin down that a test thread that runs no event loop still sees the press let go on the wire.